When a frame needs no geometry, no sharpness, no gate weave, no vignette and no veil, the GPU path still runs the lens stage. That stage only writes the decoded image back out unchanged, and it does so into a freshly acquired buffer. That costs a full-frame pass and extra memory for nothing. In that case the lens stage should be skipped, and the final stage should read the decoded image directly. Rendered output must stay the same. When diffusion runs, it should also reuse free buffers instead of acquiring new ones.

Right now `frameKodieren` always acquires `linse` at E2 and always dispatches `kObjektiv`. Without geometry, `l1` is already `q` when `quelle == e1`. If in addition `quelle == e2`, `plan.scharf` is off, and `bildstand`, `vignette` and `schleier` are all zero, stage B cannot move, blur, darken or veil anything: exp2(-0 * r²) is 1, and the region is the same. So `linse` can simply be `q`, and I skip the `puffer`/`uniforms`/`zwei` dispatch. The only difference I can find is the sign of zero, because v + 0 turns -0 into +0. That seems acceptable. I deliberately test the exact conditions rather than something looser like "plan has no lens effects", because each uniform feeds the kernel directly.

Separately, the diffusion source buffer `h` currently always comes from `erwerbe`. Once stage B has read Q, Q is free. I can reuse it for `h` as long as `linse` is not Q (otherwise diffusion would overwrite the lens image) and `mtl::length(q) >= pufferBedarf(e2, 4)`. The condition must use `linse != q`, not just `linseIstQ`. Tests should pin down three things. With halation off, the kernel order must be only dekodieren then abschluss, with abschluss reading the decoded buffer, and the output must be finite. A tiny vignette must bring objektiv back. And in the full-effects test, `diffusion_quelle` must take Q.